The headless capture tool always starts play at the course's normal start, so a picture of a scene far along a course needs a long input script and a very long run to get there. I want to start the first play screen at a chosen terrain step, given on the command line as `--start-step N`. Values must be checked against the range the terrain spans, and a bad value should give a clear error. Leaving the option out must keep captures exactly as they are now. This makes late-course scenes cheap to reproduce and compare.

Right now runCapture builds a Console with a settings store that reads and writes nothing and a sound output that loads every sound and plays nowhere. Both are small classes local to this file. It then steps frames from power-on, feeding the script's words each frame and recording trace changes. No option changes where a course begins. The only way to reach a late step is to let the game play there, which is slow and depends on the script keeping the car alive.

The game already has a way to begin a course further along. It fast-forwards the first courses to their own start steps. So I don't want to invent a seek. I want to set the play start step at the right moment and let the stage's own fast-forward do the rest. The moment is the first frame where getGameState() reports Play and subState is 1. That is the play screen just set up, before its course has run. Writing through getStage()->mutablePlayStartStep() there should be picked up the same way the built-in start steps are. I still need to check that the stage reads that value after subState 1 and doesn't consume it earlier. If it does, the hook has to move. A local flag makes the write happen once, for the first play screen only. Later courses or a second credit keep their normal start.

For parsing, I add a startStep field to CaptureOptions, which lives elsewhere and needs the field with a default of 0. The option is parsed with the existing parseInt. Anything above kMaxStartStep, 99999, the reach of the terrain matrix, is rejected with an error naming the range. The flag starts out as already set when startStep is 0 or less, so the default and zero change nothing. The message says 0.., but I have to look at whether parseInt accepts a leading minus. If it does, a negative value slips past the check instead of failing, and I should reject it explicitly so it matches the message. The usage text gains the option on the shot line, not the models line, since the sheet path never reaches a play screen.

While I'm here, the two stub ports don't belong in this file. Any other headless runner wants the same quiet settings and silent sound. I move them into a console header, QuietCabinet.h, as UnstoredSettings and SilentSound, and use them from runCapture. Their behaviour must stay identical. The music number is still remembered, because currentMusic is probably read by game logic. The new header has to exist with those exact names and interfaces, and other users of the old local classes, if any, need a look.

Edge cases: a script that never reaches Play leaves the option silently unused. That is acceptable for a capture, but I could warn. If the program enters Play through some path that skips subState 1, the write never happens. Step 0 given explicitly behaves like no option.

A test should pin down a few things. A run with no option produces the same frames as before. A run with a moderate start step shows the course at that step on the first play frames. Values above 99999 and non-numbers fail with the range error. A test that the start step isn't reapplied on a later play screen would also be worth having.